The stop-at-any-step tests for the archive cover only commits that run without trouble, stopped between steps. They never cover a commit whose rename or removal fails, where the rollback itself (or the clean-up that recovery does afterwards) is cut short partway. They also never cover a removal failure that lasts, such as a file held open on a shared folder, during import or conversion. I want tests showing that in each of these cases the next opening finds the whole old files or the whole new ones, and never a mix.

At the moment the list of stop cases lives inside a single test, `AnOperationStoppedAfterAnyStepLeavesTheWholeOldOrTheWholeNewFiles`. It is a local array of `StopCase` whose lambdas capture by reference: `withPages`, the `mark` helper, and the fixture's `PathOf`. That test forks a child per case and stops it at step k through `RunStopped`. It then checks that the folder snapshot equals either the initial files or the files of a finished run (or `alsoWhole`). Every fault in that test is a clean stop. None comes from a failed rename that starts a rollback.

My plan is to reuse the same cases for new tests, so I am moving them into a free function, `EveryCommit(ArchiveStopTest&, const Chart&)`, that returns a `std::vector<StopCase>`. The lambdas then outlive the function body, so they can no longer capture locals by reference. They capture by value (the folder path, a `PathOf` lambda built on it, and `mark`), and take only `withPages` by reference, because the caller keeps it alive for the whole loop. `PathOf` is a protected member, so I am building a local one from the folder. The fixture needs a public `Folder()` accessor for that. I prefer this to copying the list into each test, because copies would drift apart as operations are added. The existing test then just calls `EveryCommit(*this, withPages)`.

The first new test walks every case. It sets the n-th rename or removal to fail once, and stops the child at the k-th commit step after that failure. For that I need `RunFaulted` in the fixture, which sets a fault and the hook `StopAfterFault`, and reports `kNotFired` when the fault never happens. The loop raises k until the child ends without being stopped. It raises n until the fault no longer fires. After each run I open every archive, the same way recovery would, and require the snapshot to be initial, finished, or `alsoWhole`. A tricky point is that `finished` must come from a clean run (`RunStopped(c, -1)`) taken before the faulted loops. Another is stopping at the first failure, so a broken case does not flood the output.

The second new test is aimed at import and conversion under a `kNoRemoval` fault that lasts. I run in-process on a fresh `Archive`, expect the operation to report failure, and look at `f.arc` and `x.arc` while the fault is still set. Each must either refuse to open (`kCannotOpen`) or match initial or whole, once leftover backups and commit records are filtered out. Those files are expected to stay while removal is impossible, which is why I ignore names that `ParseLeftoverName` or `CommitRecordAnchor` recognise. After `DisarmFault`, opening every archive should settle the folder into initial or whole. I reach the cases by the names "convert" and "foreign_import", passing an empty `Chart` because neither uses it.

The rest of the work happens in other files. The stop fixture gets `kNotFired`, `StopAfterFault` and `RunFaulted`, and includes the recovery header for `FaultFired`. The includes here gain `commit_record.h` and `leftover_names.h` for the filter. The link tests change meaning too. A commit now refuses a file that is a link, showing `kMsgCommitFileIsLink`. So the stopped-commit test that goes through a link moves the comment files along with the archive, so that every file lies where the commit runs.

What the tests must pin down is that whatever step cuts a rollback short, and however long a removal keeps failing, there is never a folder that mixes old and new files. When the archive cannot be put back whole yet, it refuses to open rather than opening half done.